The rewrite check holds the zip reader's listing of an archive only against the reader itself. Nothing shows that the listing matches what the central directory actually records. A reader that gave an entry the wrong Unix mode or the wrong time would pass unnoticed. The check also treats any reported error as a refusal, so an archive whose directory the reader rebuilt from the local headers is not listed at all. I want the listing compared, entry by entry, with an independent reading of the directory. I also want rebuilt directories listed, with the reported codes available to the caller.

Today `List` opens the archive with a `TZip` in read mode, and any `OnError` call sets `refused`, which makes the function return nothing. The reader now reports `E_REBUILT` when it has found the entries through their local headers because the central directory or the end record is damaged. Treating that as a refusal throws away a listing that is in fact complete. It also leaves callers with no way to tell a rebuild from a real refusal. So I collect every code into a vector and set `refused` only for codes other than `E_REBUILT`. When the caller passes a `Codes` pointer it gets the vector. The parameter defaults to null, so existing callers keep working.

`Listed` has no time field, so a wrong DOS date or time could never be noticed. The entry report already carries `e.DosDate`, so I add a `dos_time` member (time in the low 16 bits, date in the high) and compare it in `operator==`. Rewrite comparisons then catch a changed time as well. Its place in the struct, after `external`, fixes the order of the aggregate initialiser in `OnRead`, which I have to adjust to match.

For the comparison itself I don't want to check the reader against itself. The project now has `archive/fuzz/DirectoryWalk.h`, a walk of the central directory that shares no code with the reader. It yields a `Directory` whose `records` hold the crc, sizes, method, flags, versions, attributes, time, extra field and comment. `AgreesWithWalk` requires the same number of entries in the same order. For each one it requires the record's fields to equal the listing's and the flag bit 0 to equal `encrypted`. It returns an empty string on agreement, or a sentence naming the first entry that differs, so tests can `EXPECT_EQ(..., "")` and read the reason on failure.

One field needs care: the packed size. For a traditionally encrypted entry, the reader reports a compressed size that leaves out the 12-byte encryption header, while the central record counts it. So I add 12 to the listed packed size when the entry is encrypted. AES or other schemes might differ; that is worth a look if such archives come up. The name is left out of the per-field check. The order and the count already tie records to entries, and the name appears in the message.

The external attributes carry the Unix mode in their high 16 bits, so comparing `external` whole covers the mode. The comparison also checks `made_by`, which says how to read those bits. The walk's `parsed` flag is the caller's to check before comparing. A damaged directory whose records the walk only partly reads should not reach `AgreesWithWalk` as if whole.

A test should build archives with zip (including an executable file and an archive comment), with archive-tool using a password, and with python (including a directory entry). It asserts that the walk parses each one and that the listing agrees with it. It should also flip a mode bit and bump the time on a copy of the listing, and expect disagreement each time, which proves the new fields are really compared. Separately, it damages a record's comment length and disk number in the zip-written archive. The walk should then report the directory unparsed, with the second record marked not whole but keeping its name and its 0100755 mode.